The dialog that shows the emulator's argument string before launch puts it in a single-line field. Long command lines are cut off and have to be scrolled sideways to read. The whole string should be visible, wrapped, and still selectable and copyable but not editable.

Right now `CommandLineOutputDlg` holds a `QLineEdit* edit_` and exposes it through `edit()`. A line edit can never wrap, so the user never sees the whole string at once. I'll switch the member, the accessor and the forward declaration to `QPlainTextEdit`. A `QLabel` with word wrap and selectable text is the obvious alternative. But it only breaks at spaces and it can interpret markup, and argument strings often hold long paths and characters like angle brackets. A plain text edit shows the text literally.

In the source file I need to make the editor read-only and pick a wrap mode that can also break inside long tokens. Both of those still need a check there. Anything that calls `text()` on the widget must move to `toPlainText()`. The main-window integration test is one such caller: it finds the child `QLineEdit` and reads `text()`. That test should confirm the dialog shows exactly the argument string the emulator later receives.